A served board runs for days, and its line keeps every frame in its record with nothing capping that history, so it grows without bound. The cap on recorded frames should be configurable per board, and served boards should keep no history at all. It should also be possible to ask a board how many reply bytes are still queued.

Today the Board constructor passes the transfer time from BoardOptions on to line_ and then restarts the line, but it says nothing about how much frame history the line keeps. frame_record() hands that history back. A long-running served board therefore has no way to limit it. I want to add a frame_record_limit to BoardOptions and forward it to the line through set_record_limit before restart. Setting it at construction means the cap already holds for the first frame. The serve path sets the limit to 0. I still need to check that the line reads 0 as "keep nothing" rather than "unlimited", and I need to choose a default that keeps existing tests' records intact.

Along the same lines, I want to expose queued_reply_bytes() on Board, locking mutex_ the way board_baud_rate does and delegating to the line. Tests should confirm three things: with a limit of 0, frame_record() stays empty after traffic; a small limit keeps only that many frames; and the queued byte count drops as replies drain.